The drawing code has to know the run time's class to be paced by it, because the box and its drawer attach themselves to the run time. The drawing layer should not depend on the run time. The caller should take the drawing call and pace it itself, and drawing should behave the same as it does today.

Today DirectDrawer::drawBeforeEventsOf takes a QtRunTime and calls its setBeforeEvents with a lambda that calls draw(). It also sets drawnBeforeEvents, so take() stops posting its draw event. PictureBox forwards to it. This makes the drawing header forward-declare QtRunTime, and the source include the run time's header, only for that one call. I plan to invert it. The drawer returns a std::function<void()> that calls draw(), and the call site does runtime.setBeforeEvents(box.drawBeforeEvents()). This is simpler than adding an interface for the run time to implement, because setBeforeEvents already takes a callable.

The flag must still be set when the function is requested, not when it is first called. Once a caller has asked for it, the drawer relies on that caller and posts no event. A caller that asks for the function but never installs it would leave pixels undrawn, so that contract belongs in the header comments. The lambda captures this, so the drawer has to outlive the run time's use of it, as it does today. Both call sites (frmMain and the DrawingPath test helper) need updating. A test should check two things once the function is obtained: take() posts no event, and invoking the function draws the taken pixels.